Waiting for a key currently goes through the shared key buffer's own blocking wait. That does not fit the headless backend, whose keys come from a script rather than a keyboard thread. Each backend should wait for keys in its own way, and the shared buffer should only store keys.

Right now KeyBuffer holds a deque of key texts behind a mutex. It also has wait(std::optional<double> seconds), which sleeps on the condition variable arrived_ until a key is waiting or the time limit runs out. That puts one waiting strategy into a class shared by every backend. A headless backend that takes keys from a script has no thread that pushes keys and then notifies. For it, blocking on arrived_ would either hang or need a fake producer. So I am removing wait() and arrived_ from the buffer, along with the condition_variable and optional includes, and rewriting the header comment to say that backends do their own waiting.

The window backend probably needs its own condition variable, or some other wake-up, paired with its keyboard thread's pushes. Every caller of KeyBuffer::wait needs a look and has to be moved to a backend-level call. push, take, waiting and clear keep their mutex locking, so the thread-safety claim still holds. Tests should pin down two things. A window backend wait with no time limit returns once a key is pushed. A headless wait returns the next scripted key without blocking. The window backend's timed wait also needs checking for when it expires with no key.